Movie playback has two problems. For large-resolution movies, the decoder keeps up to the usual count of pictures buffered ahead no matter how big each frame is, so memory use can grow very large. Separately, when a game starts a movie while it is still drawing into an off-screen surface, the movie's frames may end up on that surface rather than in the window. The buffered-ahead amount should be capped by memory for big frames, and the movie should always show in the window.

Right now the buffer of decoded pictures is judged "full" only by count: both Fill's needMore and ClockMs's switch from sound clock to runtime clock compare decoder_.Pictures().size() against kMaxPicturesAhead. Each MoviePicture carries an rgba buffer, so at high resolution 48 frames can cost a great deal of memory. I want one predicate that both places share, so that "full" means the same thing for decoding and for giving up on sound.

The predicate counts the buffer as full at the picture limit, or when the number of pictures times the byte size of the front picture's rgba exceeds a byte cap. Using the front picture as the per-frame size is a cheap estimate; frames in a movie are probably all the same size, so summing every entry isn't worth it. I always allow at least one picture (size greater than 1 is required for the byte test), otherwise a single huge frame would stall decoding forever and the clock would never advance. Because ClockMs uses the same test, a byte-capped buffer with no queued sound still hands over to the runtime clock instead of waiting.

For the second problem, PlayMovieFile must end any active off-screen surface on rt.device before presenting frames; I'd confirm EndSurface is harmless when none is active. Tests should check that small frames still buffer up to the count limit, that large frames stop earlier but never below one, and that a movie started during surface drawing appears in the window.